The end-to-end test fixture can start only one copy of the game on its display. Tests need to launch a second copy on that same display while the first keeps running. This lets them check behaviour such as telling a running copy to quit, or refusing a second claim on the display.

Today the GameTest fixture starts one Program through StartGame, using the Xvfb display and the fixture's temporary directory. Nothing lets a test run a second instance next to it. The program side is gaining a quit action for a running copy and a claim on the display, so tests will want to run more copies. I'm adding StartAnother, which takes its own argument list and returns the Program to the caller. The fixture's game_ stays the first copy.

Each extra copy gets its own working directory under dir_->path(), named "another" plus a running count, and made with mkdir and mode 0700. That way its files don't collide with the first copy's. The count is a function-level static, so names stay unique within the test process. A failed mkdir is ignored and is probably harmless if the directory already exists. The header also needs Display, Dir and ServerPid accessors. Tests should check that the first copy survives while the second starts, quits or reports its errors.